The save screen of the menu has no rendering test, and the menu resources the tests build do not match the engine's layout for it. The slot areas give the save window as the whole 512 x 512 picture and put the name field at an odd place. Because of that, nothing checks that the save screen draws the new entry's caption, the typed name, and the paging arrows where they belong. I want the test resources laid out the way the engine really uses them, and a test that shows the save screen renders correctly.

The menu tests already cover the options screen. They render a frame and check pixels at known spots on the picture, which sits at (256, 128). The load and save pictures come from Boxes over kSlotAreas. That table makes MENU_SAVEGAME_WINDOW the whole picture and puts the edit field at (0, 220)–(256, 250), which is probably not how the engine places them. I understand the engine adds about (256, 128) to these offsets. It writes the entry's name just above the panel, its date below it, and the typed name inside the field. So I am redoing kSlotAreas: the window and mouse-over panel become a 256 x 128 box at about (128, 100), and the field spans (128, 250)–(384, 290). The load and save pictures then become one dedicated slots picture, with a framed panel and a filled field. The arrows are separate pictures, so the menu can leave one out when paging cannot go that way.

The test first saves a "lastgame". It then copies that save into savegames/ under a second name, so the list holds two entries. Next it opens the save screen, types "pier", and moves the mouse onto the right arrow at (640, 544), which lies inside (368, 400)–(400, 432) plus the picture offset. After HandleInput it expects hovered to be 3. In the frame, that point should show the lit colour. The left arrow should be missing on the first entry, so at (384, 544) the button colour must not appear.

Text is harder to check. Glyphs stand on their baseline, so I count bright pixels in a 100 x 22 window that reaches one line above each text point. A threshold of 40 is enough to say something was written there, without tying the test to the glyph shapes. One edge case: the copy_file target must not already exist from an earlier run. The fixture's working directory probably needs a look to confirm it starts clean.